The trailing comments in the chart and Hess caption structs line up inconsistently, and the surrounding sources and tests are formatted in mixed styles. We want the code to match the project's automatic formatter, so reformatting produces no stray churn and reviews show only real changes.

In this header, the trailing comments are aligned by hand and unevenly. In ChartText the comment after x, y sits at a different column from the one after text. In HessCaptions the comments after title, leftField, primary, prismDioptres, beyondMeasurement and convention do not all start at one column, while the eso/exo/hyper/hypo line has its comment farther right. A formatter that aligns consecutive trailing comments would put each run on one column, so running it flags this file. I want a run of the formatter to leave it untouched. The right fix is to let the formatter do the alignment, not to realign the comments by hand to some guessed column.

Only whitespace moves. Field order, names, types and defaults such as decimalMark stay exactly as they are. That matters because the tests build HessCaptions with brace initialisation in field order. The same formatter pass touches those tests and other sources: the closing namespace comment gets its spacing, one-line function bodies are broken onto separate lines, and long calls are rewrapped. No behaviour should change, so the existing tests passing unchanged is the check.